The sick-pay field rules locate their fields by searching the window's children by object name and quietly skip any name they do not find. A renamed or missing field then loses its key filter and leave checks with no warning. Callers that already hold the fields should pass them in directly, and a misnamed field should be caught.

Right now the SickPayFieldRules constructor walks frameFields(), calls findChild<QLineEdit *> on the window for each name, and continues past any miss. A typo or renamed widget therefore drops out silently. It also ties the rules to how the window registers its children, while the windows themselves are moving to typed field members. I want the caller to pass a QList<QLineEdit *> of the fields it owns. The rules still need each field's object name, because frameFields() decides which rule applies and Text51 gets the textChanged look. So I read the name from each field and Q_ASSERT that frameFields() contains it. A misnamed field then fails loudly in debug builds, although release builds run without the check.

Every pointer in the list must be non-null, since I call objectName() on it directly. Fields are now set up in the order the caller gives rather than the order of frameFields(). The event filter and the per-field connect should not depend on that order, but the filter code needs a look. The header declaration and its comment must change to match, and every construction site must be updated to pass its frame's fields. A test should check that only the passed fields get the filter and the Text51 look, and that the rules still work when the fields are owned by a window other than `window`.